When a plot pane is narrow, a metrics line such as "Rise 20.1 ms  Overshoot 30.9 %  Settling 178 ms" runs past the plot's right edge and is clipped, so readings are lost. The metrics box should wrap onto more lines instead. Breaks should fall between the fields, which are separated by double spaces, and a field should never be split.

DrawMetricsBox splits metricsText only at newlines. It measures each line with GetTextExtentPoint32A and sizes the box to the widest one. A line wider than the plot is then clipped by IntersectClipRect at plot.right - 1, which hides fields. I plan to pull the line-building into a template, MetricsLines, in the header. It takes the text, the room and a width callable, so it can be unit-tested with a per-character width and no HDC. In DrawMetricsBox, a lambda wraps GetTextExtentPoint32A. The room is the plot width minus 4 * pad - 2, which leaves two pads on each side plus the clip margin. The box width still comes from the widest resulting line.

The breaking is greedy. Each line splits at "  ", and leading spaces are trimmed from each field so that runs of spaces count as one separator. A field joins the current line unless the joined width would exceed the room, in which case the current line is pushed first. A single field wider than the room still gets its own line and is never cut, so clipping remains as a fallback. The comment should say a field, rather than the box, can be cut. Tests should cover exact fit at the room width, a break one unit below it, one field per line, an oversized field, explicit newlines kept, empty text giving one empty line, and extra spaces. LegendRows gets similar flow tests alongside.